Rebuilding the usage totals from the call log gives wrong month figures. An entry from March of last year is counted in this March's month totals, because only the month number is compared, not the year. The live engine has the same fault when a call begins, so the two disagree with the real calendar. A month of another year should count as another month, both when totals are rebuilt and when they build up during calls. The sums should also stop at their limits instead of wrapping, and should do so the same way everywhere the totals are kept.

RebuildUsageTotals walks the call log once. Per provider it adds each entry's duration, cost and a call count into a ProviderSums record, split into today, this month and to date. Per user, found by login name, it adds uses and seconds and records the last-used date. Then it copies the sums into the provider and user records, narrowing them with local helpers: Clamp32 to qint32 and Clamp16 to quint16, while cost additions during the walk go through AddMoney, which saturates them. The today bucket compares Julian days, which is exact. The month bucket only checks that start.month() equals thisMonth. So any entry from the same calendar month of any earlier year lands in the current month. A log that reaches back more than a year inflates MonthSeconds, MonthCost and MonthCalls.

The fix for the month is to compare the year as well. I take today.year() once beside thisMonth and require both to match. I am making the same change in SessionCosting::Begin, which also compared only the month number when deciding whether to keep or restart the month totals. If only the rebuild were fixed, a rebuild would disagree with what the engine keeps while calls run, and the figures would jump whenever totals are rebuilt.

For overflow, the engine side is moving to shared saturating helpers: SaturatingAdd, Accumulate and SaturatingCast in base/core. The durations, calls and seconds here use plain += and ++, and only cost goes through AddMoney, so the guarding is uneven. I am replacing the three local helpers with Accumulate for every running sum and SaturatingCast for the narrowing at the end. Then there is one definition of saturation, not a private copy in this file. I could keep Clamp32 and Clamp16 and only add the year check. But that would leave two sets of helpers that could drift apart in how they clamp. The sums are qint64, so the seconds and call counts will hardly overflow in practice. Using Accumulate anyway keeps the arithmetic uniform and makes the cost path match the engine's. I still need to check that Accumulate on Money saturates towards the sign of the addend the way AddMoney did. It probably does, but I should confirm.

On edge cases, entries with an invalid start date still skip both the today and the month buckets but still count to date. The December case matters: December of last year against December of this year must now differ, and so must the year boundary itself. The user side is unchanged apart from the saturating arithmetic. LastUsed still comes from the end date only when it is valid.

The narrowing keeps the same targets as before. Provider seconds go to qint32 and calls to quint16. User TotalSeconds and Uses go to qint32. SaturatingCast has to clamp at both ends the way Clamp32 did, and clamp negatives to zero for quint16 as Clamp16 did. I should check that its behaviour for unsigned targets gives that lower bound.

Tests should pin down the month semantics. In the monthTotals data, the row with March then March of the next year should now give one call and only the second call's seconds. A new row with December 2025 then December 2026 should do the same. The checks should also compare rebuilt totals against sums taken straight from the log entries by day, month and all time. That way the rebuild and the live engine can be shown to agree, including after jittering ticks.